Under an AddressSanitizer build, the tests that cap their own address space die or hang instead of passing or failing. This includes the fixture that launches a child program which limits its own memory. They should skip themselves with a clear reason so sanitizer runs finish cleanly.

This fixture's SetUp links the built program into a temporary folder, sets a window placement, and then runs a child that imposes an address-space limit on itself. Under AddressSanitizer the runtime keeps mapping memory for its own bookkeeping. When the limit refuses one of those maps, the process ends or hangs inside its report. Its operator new also reports a failed allocation rather than throwing std::bad_alloc, so the child cannot behave the way the test expects.

I want one shared answer instead of scattered sanitizer checks. The limit's helper exposes whether a limit is bearable and a reason string, and each memory-limiting test skips with that reason. In this fixture the skip goes first in SetUp, before linking the program, so a sanitizer run does no needless setup. The record-set and grid tests that limit memory get the same guard. Worth checking is that the skip is reported as a skip and not as a failure, and that non-sanitizer builds still run the test.